The caret blink rendering test sleeps through two full system blink periods and then checks the caret exactly once after each. That makes it slow, and it breaks whenever the blink timer fires late. The test should still show that a focused edit's caret turns off and back on, but it should run fast and not depend on exact timing.

Today CaretBlinksInAFocusedEditOnly focuses the edit and records the caret's pixel count. It then calls Sleep(GetCaretBlinkTime() + 50), expects zero caret pixels, sleeps the same amount again, and expects the first count back. This waits out two periods of whatever blink time the machine has. Each check is a single sample taken at a fixed moment, so a late timer or a slow message pump makes the test fail even though the caret behaves correctly. Sleeping also pumps nothing while it waits.

I'll shorten the blink time with ScopedCaretBlinkTime(100), set up before SetFocus so the caret starts out on the short period. The scope puts the old value back when the test ends. In place of the fixed sleeps I'll poll with PumpUntil, which pumps messages until the caret pixel count reaches zero and then until it equals `shown` again, with a bounded wait. I keep the test's other checks as they are: no caret before focus, more than 8 caret pixels right after focus, and no caret after focus moves back to the host.